The modem engine still loses or misreads replies. A result such as OK, ERROR or CONNECT is only recognised when it arrives in one read, so a reply split across reads makes the command time out. A result word inside other text, like "TERROR" or "+GMM: LOOKOUT", can wrongly end a wait. After a receive stream is stopped, the OK that follows the modem's DLE ETX can be taken as the answer to the next command. Numeric result codes are not understood after ATV0. And once a failed at+vrx sets the line to be cycled on the next init, that stays set even after receiving works again. Replies should be recognised reliably, whatever the modem sends and however the reads split it.

Today processChunk looks for result words in each chunk on its own, and in any part of the text. That is why a split reply times out and why "TERROR" or "LOOKOUT" can match. I am moving reply detection to whole lines, gathered in Lines across reads and taken in the order they arrive, with voice data cut out between CONNECT and DLE ETX. Because of that, PortOpened has to clear Lines rather than the old IdleLines, so that nothing half-read from an earlier session joins onto the first new line.

The stop sequence needs care. runDleAction sets ReplyState to ReplyOk on DLE ETX when the last command was the receive stop pair, and SendStopSequence returns as soon as it sees that. But the modem then sends OK, and under line-based parsing that OK lands on whatever command is sent next. I could drain or flush the input after the stop, but that risks throwing away real text. What I want is to count result lines: take a ResultLines snapshot before the write, and after the wait ends in Done, if no result line has arrived, poll a little longer for one. That is TrailingOkPolls, 150 polls of ReplyPollMs. The wait is bounded, so a modem that never sends the OK costs only that short delay. Taking the snapshot before the write means an OK that arrives in the same read as DLE ETX is still counted.

ATV0 changes replies to digits. The reply to ATE0V0 itself is already numeric, so SendCommand must switch NumericResults from the command bytes before it writes, using numericResultsAfter. Commands that do not touch V leave the setting alone. That way "0" in the reply to at+fclass? is not a result, but "0\r" after ATE0V0 is an OK.

In StartVRX, a ReplyConnect or ReplyOk should clear the Atdt flag that an earlier error set. I read the flag first and only write when it is true, so a normal start does not rewrite the ini every time. Tests should pin down these cases: a result split at every byte position and byte by byte, result words inside other lines not ending a wait, digits counting as results only after V0, and the trailing OK after a receive stop not answering the next command.